Every place in the main window and its command helpers that catches an exception turns it into a message box by hand: it takes the exception's raw text, converts it to a Qt string, and glues on a context prefix such as "FormResize: " or "actFileMoveExecute: ". There are dozens of these copies, so any change to how a failure reaches the user has to be repeated at each one. I want all of them to go through one shared path. The text and prefixes users see today should stay the same, with any later improvement made in one place.

Right now each handler, for example in layoutWindow, showEvent, closeEvent, registerFileType and ShowTreeItemNumberToStatusBar, does showError(this, prefix + qs(e.what())) or just showError(this, qs(e.what())). The same pattern recurs in the tree, tool, page-file, publish and project commands. Nothing breaks, but the conversion from exception to text is written out each time, so nobody can change it in one place.

I'll add a small helper header in the common UI layer. It will have reportError(parent, e, prefix) for the common case of showing an error box, and messageText(e) for places that build their own text. One case is the UnconvertedPage handler, which appends a hint before calling showError. Others are the read-in paths that call showWarning, and actFileNewExecute, which stores the text in failure for later. For those, a reportError call would be wrong: it would change where the added text goes, the dialog kind or the moment it is shown. So they only switch the text conversion. The prefix parameter keeps each call site's label and its order, placed before the message, and it also fits the Japanese rename-failure message that ends in a newline.

The catch blocks stay as they are. That means the rethrow in runFunctionKey when the call is not from a button, the SheafError-only catches in openProject, loadProject and saveProjectFile, and the early returns. In insertAndSelect only the SheafError branch switches. The generic std::exception branch keeps its fixed message "新しいノードを追加できませんでした". closeEvent keeps its two separate try blocks, so a failure in the first one still lets writeWindowSettings run.

A test should check that messageText on a plain std::exception gives the same string qs(e.what()) gave, including non-ASCII UTF-8 text. It should also check that reportError with a prefix produces exactly prefix followed by the message, and that it shows the same error kind showError did. Every file that now calls these needs the include, and I still need to look at whether the headers elsewhere are now unused.